The fuzz check on the comma-split position fields wrongly assumes that the fields, joined again with commas, give back the input text. A CR or LF ends a value, so any input with a line break inside a field fails the check even though the split is correct. The check should state the real rule for every field, so the fuzzer stops failing on correct output and still catches real splitting errors.

Today `CheckPieces` rebuilds a string from `positions[1]` onward, joining up to `min(commas + 1, kPositionCount)` fields with commas. It requires every field past that count to be empty. With fewer than `kPositionCount` commas it requires the rebuilt string to equal `text`; otherwise `text` must start with the rebuilt string plus a comma. That models a plain comma split. But `SplitFields` cuts a value at a line break, so a field holding CR or LF comes back shorter than the text between its commas, and the equality fails on correct output.

Rather than patch the joined comparison, I want to check each field on its own. I walk `text` from a start offset. For each of the `kPositionCount` fields I take the text up to the next comma, or to the end if there is none, and cut it at its first CR or LF. That piece must equal `positions[i]`. Once no comma is left, I move the offset past the end, so every later field must be empty. This covers a trailing comma, which gives one empty field; the last field stopping at the next comma even when more commas follow; and a field that begins with a line break, which comes out empty. The other control characters still pass through the split. Their handling in `OneLine` probably matters further on, but this check only has to pin down the splitting rule.